When the loaded data have two or more points at the same coordinates, a kriging run from the main window cannot go ahead: the session's duplicate-points policy is left at "error" and the user has no say. The program should instead ask, before the run starts, whether to average the duplicates or keep the first one. It should name the rows involved, for example "filas 1 y 3", so the user can check them. The answer should hold for the rest of the work on those data. Cancelling should stop the run without changing anything, and opening another data file should ask again.

The session object, sorvan::SesionKriging, already carries a duplicados field with three values: Error, Promedio and Primero. Nothing in the window lets the user set it, so it stays at Error. That means a data set with repeated coordinates probably ends in an error message, even though the library can already average them or keep the first. I want a small helper in gui/kriging/pregunta_duplicados.h, EligePoliticaDuplicados(parent, sesion), that the run path calls first. If the policy is already chosen it returns true without asking. Otherwise it finds the duplicated rows, shows a QMessageBox naming them, stores the choice and returns true. If the user cancels, it returns false and leaves the policy at Error, so the run does not start.

I prefer asking at this point over adding a permanent setting to the options dialog. The question only matters when duplicates actually exist, and it is clearer with the row numbers in front of the user. The choice has to be forgotten when new data come in, so frmMain::AbrirDatos resets sesion_->duplicados to Error next to where it already clears opcionesListas. I give the two buttons the object names CoPromediar and CoPrimero, so a test can press them by name rather than by label text.

The test builds the data with LeeDatos from an in-memory stream, which is why it needs <sstream>. Rows 1 and 3 share (0,0) and the other points are distinct. One row has NA coordinates, and it must not be counted or reported as a duplicate. For each button, the test resets the policy to Error, checks that the call returns true and that the matching policy is stored. It checks that the text says "filas 1 y 3", so rows are numbered from 1. It checks that a second call asks nothing. Finally, it checks that rejecting the box returns false and leaves the policy at Error.